Compressed formats do not work at all. A format the host stores with AcmFormat is never checked. Choosing a specific format does nothing useful, and the format-description calls can only answer "[Not Set]" or "[Unavailable]". Creating a file while BitsPerSample selects compressed always fails, and a compressed recording never starts. The control should use the codec manager to check a stored format and to adopt its channels and rate. It should run the host's chooser registered through Kora486SetFormatChooser, describe formats as "tag name: format name", and create and record compressed files. Hosts that record to ACM or MPEG Layer-3 files depend on this.

Today the compressed path ends at two stubs in the anonymous namespace of the control's source. AdoptAcmFormat ignores its bytes and returns ErrFormatUnusable. SetUpConversion returns ErrNoAcmFormat unconditionally. CreateNewFile calls SetUpConversion first whenever bitsPerSample_ is FormatCompressed, so it always fails. acmFormat_ is a plain byte vector, and PutAcmFormat only copies bytes into it, using the 18-byte WaveFormatExBytes threshold. In the capture pipeline, BeginRecording sets EngineRecordFailed as soon as AcmActive is set. The format handling was written, but nothing behind it does any work.

Both stubs have to become members of Kora486Ctrl, because the real work needs the control's state. Checking a format depends on whether a file is open: streams are tried only while none is, which is what StreamTest says. It also depends on which devices must accept the PCM side, which is what CheckDevices gives. Once a format is accepted, NumChannels and SampleRate are taken from it. SetUpConversion has to fill state_.Conversion and set state_.WaveFormat to the PCM side. It returns ErrNoAcmFormat when no format is held and ErrFormatUnusable when the format is refused. I also need a ReleaseConversion for failure paths. I am replacing the vector with a CompressedFormat type shared with the source file, which owns the bytes, rather than keeping raw-vector logic spread across the control. AcmFormat() still returns a byte vector, so existing callers keep compiling. The stored bytes only grow: a shorter format stored later leaves the tail of a longer one. I am documenting that on the accessor rather than leaving it to surprise a host.

PutAcmFormat checks the format but reports no outcome. A refused format surfaces only when the next compressed file fails with 5, and the header comment must say so. ChooseSpecificAcmFormat gets its own codes: 14 when the largest format size is unknown, 15 when the user cancels or no chooser is registered, and 5 when the choice is unusable. Both description calls share a single DescribeFormat helper that takes an optional description. No format gives "[Not Set]" with 0, a missing description gives "[Unavailable]" with 16, and otherwise the text is "tag name: format name". GetCurrentFormatAsString keeps answering 7 when no file is open.

CreateNewFile needs care. On the compressed path it must not rebuild WaveFormat from bitsPerSample_, because SetUpConversion has already set it. The header record is Conversion.AcmFileFormat and WriteWavHeader is told the file is compressed. HasFactChunk is 1, sampleRate_ follows the PCM side, and the record time limit is applied again. If opening the file fails after the conversion is prepared, it must be released. CompressedFramesIn counts only whole blocks of the data, which matters for positions in compressed files.

On the engine side, BeginRecording resumes the conversion and fails if the streams are PlayOnly or will not reopen. It starts the encoder and, for MPEG Layer-3, aligns the start to a frame boundary. Every later failure path, including the insert file and the device open and ReleaseStart, must suspend the conversion so no streams stay open.

Tests should run the engine over an in-memory compressed file for each codec case. They should record a known sine, decode it, and check the signal-to-noise ratio. They should also cover a failed start leaving the conversion suspended, and the MPEG alignment. On the control side, tests should cover each error code from ChooseSpecificAcmFormat, the description strings, and a refused PutAcmFormat leading to 5 on create.